The Prescribe Treatment dialog and the Create Prescription/Create New Treatment dialogs keep their catalogue state in one process-wide object. The MCU's power-calculation replies also land in shared state. Every test fixture has to remember to reset that shared catalogue before and after it runs, or state from one test leaks into the next. The program cannot say who owns this state or how long it lives. I want the catalogue session and the power calculation to be owned by the program, or by each test fixture, and handed explicitly to the dialogs and the MCU link.

Today the Practice fixture in these dialog tests calls catalogueDialog().reset() in its constructor and again in its destructor. That is the only way to stop one test's list, place in the catalogue and added treatments from leaking into the next. runCreateNewTreatment(parent, prescriptionEdited) reaches that global through NewTreatmentDialog, which calls addTreatmentToList(catalogueDialog(), ...). EditNamesDialog builds its rules from the same global. On the MCU side, connectPrescriptionToMcu(link) takes only the link, so the calculation replies must end up in some shared place that nothing visibly owns. The root cause is hidden singletons: the resets in the fixture are a symptom, and forgetting one gives order-dependent tests.

I'd rather make the state an ordinary object than keep the global and tidy the resets. Two objects are needed: a CatalogueSession for the Prescribe Treatment dialog's lists and the new steps the Create Prescription dialog appends, and a PowerCalculation for the current step and the MCU's replies. The program struct owns both. PrescribeHooks gets a catalogue pointer, PrescribeSetup gets a power pointer, and connectPrescriptionToMcu takes the PowerCalculation it feeds. runCreateNewTreatment, NewTreatmentDialog and EditNamesDialog take a CatalogueSession&. The program's appendStep now appends through catalogue.newSteps instead of appendDefaultStep, so new steps come from the same session. makePrescribeHooks receives the catalogue and power too.

Lifetime is the edge case that matters. The link hands replies to the PowerCalculation until the link itself goes away, so the calculation must be constructed before the link and destroyed after it. In the run fixture I declare `power` above `link`, with a comment saying why, since members are destroyed in reverse order. The program struct gets the same ordering. In Practice, `catalogue` and `power` are declared before `hooks`, and the pointers are set in the constructor body. The run fixture points its own hooks at practice.catalogue and its own `power`. The customize lambdas that call runCreateNewTreatment must now capture `practice` by reference to reach its catalogue. The fixture outlives the dialog run inside each test, so that is fine.

With the state owned per fixture, the catalogueDialog().reset() calls in the constructor and destructor go away. The prescription slots and head state are still globals here, so their resets stay. Other test files that call connectPrescriptionToMcu or fill a PrescribeSetup need a PowerCalculation of their own, with the power declared ahead of the link where a link exists. The new-treatment dialog header needs a forward declaration of CatalogueSession.

For tests, the existing scenarios should pin the behaviour. A customized treatment that is named and added must appear in the list through the fixture's own catalogue. "Do not add" must keep an edited prescription unnamed. The MCU-backed run must still work with replies going to the fixture's PowerCalculation. The suite should pass regardless of test order now that nothing resets a shared catalogue. I'd also run it under a sanitizer, to catch a PowerCalculation destroyed while the link still holds it.